The cancellation checker says nothing when "AKAR.DAT" holds a last cancellation number that no next number can follow, such as a negative value or the top of the LONGINT. It should report that value and explain that the next number is worked out from the documents.

In CHECKCANCELLATIONS the checker already reports a kept number that trails the highest one a document holds. A lost file is deliberately left unreported, because it is worked out from the documents. But KEPTAKAR gives nothing back for a four-byte file whose value it rejects. The version being moved rejects negatives, and the new TOP case suggests it now also refuses the LONGINT maximum, which still needs a look. Such a file therefore slips past the `*kept < highest` test and is never reported, even though it is damaged rather than missing.

I read the file once more with PLAT::readWhole. If it holds exactly four bytes and KEPTAKAR still refuses it, I report the raw value from PLAT::getL as out of range. I check the size so that a cut or lost file stays silent as before, and I leave the cause of the refusal to KEPTAKAR. The new line goes before the existing "below" check, and the two cannot both fire. A test should write 0x7fffffff and a negative value into AKAR.DAT and expect exactly this one line.